A stop requested during a self-play run only takes effect between moves. If an engine is deep in a search, for example at a high fixed depth, the run keeps going until that search finishes, which can take minutes. A stop should also cut the search in progress short, so the run ends soon after the request. A game interrupted this way must count as dropped, not be recorded as a draw.

Today PlaySelfPlayGame checks stop() only around moves. The engine's search knows nothing of it, so game.ComputerMove() runs to its full depth or move time. When ComputerMove returns false with the result still "*", the code records "1/2-1/2". To reach the search itself I can use the engine's tick hook. I set TickIntervalMs to 100 and install an OnTick callback that stores 1 into EngineIdle when stop() is true, which is probably how the engine is told to give up. I don't want to thread a stop flag through the search code when the tick callback already runs inside it. The callback captures game by reference and must not outlive this function, so a small RAII guard clears OnTick on every exit path, including an early return.

A search cut short this way probably makes ComputerMove return false, and today that would be recorded as a draw. So when that happens and stop() holds, I set played.Stopped and return before a result is written. That should let the caller count the game as dropped. I still need to check that the caller handles Stopped that way. The test should run two games at depth 64, request a stop after a short sleep, and expect the run to end well inside a minute, with zero games played, two dropped, and no files written.